In the IO server settings dialog, pressing OK hides the dialog and sends the changes in the background. If the server has gone away or refuses a change, the operator's edits are thrown away without a word. A warning goes to the log, and with a dead server each change waits for its own time-out. What we want: when the server does not take the changes, the dialog stays open with everything the operator typed, tells them in the dialog which host and which setting failed and why, and lets them press OK again once the server is back.

Today settings_dialog runs the dialog once. On GTK_RESPONSE_ACCEPT it gathers the edits into apply_op entries with collect(), hides the dialog, and calls apply_ops on a worker through off_main. apply_ops goes through every op: set_value for 'v', set_mode for 'm', save otherwise. Each op that returns a negative result only logs a g_warning and the loop moves on. Nothing reaches the caller, and by then the window is already hidden. The operator never learns the save failed. Against a server that is gone, each op probably waits out its own time-out before the next one runs.

The fix starts in apply_ops. It should stop at the first failure and return that result, and it should also report what failed. For a value op that is the setting's name. For the others it is "mode" or "save". The g_warning stays, with the same text as before. Stopping early is worth it on its own: once one call fails against a server that is gone, the ones after it will almost surely fail too, each after its own time-out. A partial apply can leave some values set but not saved. Running the whole list again on the next OK covers that.

The dialog then runs inside a loop that ends only on a non-accept response or a successful apply. I could hide the dialog during the call and show it again afterwards, but that would flicker, and the dialog might not come back where the operator left it. Instead I make the dialog insensitive while the worker runs, so it stays up with its input intact and can't be clicked, and then make it sensitive again. If the apply fails I fill a wrapping label with a translated message. The message names srv->host, the failed item, and pelmora_result_text(r), says nothing entered is lost, and says OK can be pressed again. Then I show the label. The label lives in srv_settings_dialog_t as error_label. build() packs it at the end of the dialog's vbox and hides it right after show_all, so it appears only after a failure. The header comment on settings_dialog needs the new behaviour described.

Edge cases. Calling collect() again on each OK picks up whatever the operator changed in between. Cancel or closing the window after a failure still ends the loop, and the dialog is destroyed as before. The return value of settings_dialog stays 0 here. The lambda captures r and what by reference. That is fine only if off_main waits for the worker to finish before it returns. The old code already depended on the same thing for ops, but it still needs a look.

The test should drive the real dialog from a timeout. It picks a keyer value, stops the simulator, and presses OK. Once the error label is visible, it checks that the text names the host and mentions "lost", and that the keyer combo still holds the choice. Then it restarts the simulator on the same port and presses OK again. It checks that the dialog left the loop only after that second step and that reading the settings back gives the new keyer. The tick should skip the dialog while it is insensitive, so it never responds during an apply.